A scene node's opacity can only be set as a fixed value. Fades in and out cannot be keyframed the way position, rotation and scale are. I want opacity to be animatable over time. The evaluated value must stay within 0..1, and nodes without opacity animation must keep whatever opacity was set on them.

SetAniTime evaluates the position, rotation and scale tracks at the clamped time t and builds worldMatrix from them. Opacity is never touched there, so it is effectively static. I'll give DXC_3dObject a BezierSpline<float> curve for opacity, since base already has that type. After the matrices are built, if the curve has any keys, I evaluate it at t and clamp the result to 0..1 with ClampFloat. The clamp is needed because spline overshoot or authored out-of-range keys would otherwise produce invalid alpha. When the curve has no keys I leave opacity alone, so a manually set value survives.

ClearKeys has to reset the curve along with the other tracks. CopyNode must copy it too, or duplicated nodes lose the fade. The test should use a linear curve from -1 to 3 over time 0 to 2. At 0.75 it should give 0.5 and at 1 it should give 1, at times 0 and 2 it should clamp to 0 and 1, and a node without keys should keep its set opacity.